Tests for the simulated SWD chips have no shared way to produce a realistic program to flash and verify. Each test would have to build its own bytes, often with a meaningless vector table. We want a reproducible program image that looks bootable on the simulated 20 KiB-SRAM part, so flash, verify and reset behaviour can be tested against plausible data.

The shared test helper header in namespace swd_test currently offers output capture and a substring check, but nothing that produces flash content. I am adding a helper that takes a size and a seed. It fills the buffer with a simple linear congruential sequence, so the same seed always gives the same bytes without pulling in a random engine. Then it overwrites the first eight bytes with a vector table. The initial stack pointer is 0x20005000, the top of 20 KiB SRAM. The reset vector is an odd Thumb address at 0x08000000 plus the image size capped at 0x200, minus 2, so it stays inside the image.

I write the vector bytes little-endian one at a time, bounded by size, so an image shorter than eight bytes is not overrun, even though callers should pass at least eight. This needs algorithm, cstdint and vector. Tests should check that different seeds give different bodies, and that the simulator, probably with the new option-byte and time-advance hooks, accepts the image as bootable.